Several places prepare a one-off SQLite statement and throw the connection's error message if preparing fails. Each copy repeats the same few lines, and they can drift apart. Preparing a statement for a single use should be done in one place, with one error path.

Right now BareDb::readRows calls sqlite3_prepare_v2 on db_ itself and throws std::runtime_error with sqlite3_errmsg when preparing fails. Two other call sites repeat that block against bare_.handle(): a read that binds a list of values, and a run that binds a from date and a day-after-to date. BareDb::prepare already exists, but its comment says that statement is kept for the connection's life. That rules it out here, because these callers bind, step and finalize the statement themselves. So I'll add a separate BareDb method that only prepares a statement, throws on failure and returns it, with a header comment saying the caller finalizes it. readRows and the other two call sites then use it.

The binding stays at each call site. readRows binds with SQLITE_TRANSIENT and the run path binds with SQLITE_STATIC, and neither should change. The error text stays sqlite3_errmsg of the same connection, so any test should pin two things. Invalid SQL still throws with that message. A valid query still returns the same row count as before.